When a target breaks one of its alarm limits, the live camera overlay still draws it like every other target, so an operator watching the video cannot see which targets are in alarm. Alarmed targets should stand out on the overlay, and the highlighting should keep up with each new measurement.

Today takeMeasurement copies the record's "targets" and swaps them into the camera view's m_results under the view's lock. The overlay then draws every result with the same pen. The alarm state lives in the AlarmCenter behind g_alarms, and alarmedTargets takes that center's own mutex. The camera view is getting a bitset of alarmed targets that the overlay reads. The main window pushes it into the view when the alarm generation changes, but a new measurement should also refresh it so the highlight matches the results being drawn.

I'll ask the AlarmCenter for its answer and turn it into a bitset before taking the view's lock. That keeps the existing rule of never holding two locks at once. Only then do I set m_alarmed alongside the swap under a single guard. If g_alarms is null, an empty vector gives an all-clear bitset, and alarmBits clamps to MAX_TARGETS. A test should check that an alarmed target's bit is set after a record arrives, and that a missing alarm center leaves every bit clear.